A caller that already holds a trace in memory as parallel arrays (ids, x, y, optional time) has no way to hand those rows to the CSV reader. Today it must format every row as text and let the reader parse it back. That costs time and can change values on the round trip. The reader should accept such rows directly, with no header. Ids can be either text or numbers that are already object numbers. Coordinates can be double or single precision. Bad rows should be reported as a text trace's would be, with line numbers counted from the first row, so results do not depend on where the rows came from.

Right now csvreader::next only reads text. For each row, take() checks for an empty id and parses x, y and time, reporting any role that is not a number. When degrees are on, it then rejects a position outside -180 to 180 or -90 to 90, and that check is written inline. Good rows go into the batch as idtext/idend, x, y, time and line. Later, csvbatch::number turns the id text into object numbers through the idtable.

To take rows from memory, I want a second source inside the reader rather than a text detour. Writing the columns out as CSV and feeding them back through take() would work and reuse every check. But it pays for formatting and parsing on large traces, and numeric ids would go through the idtable as if they were names. So the reader will keep a pointer to a column set, and next() will branch to a column loop when that pointer is set. The loop applies the checks of take() that make sense for numbers, in the same order: empty id, non-finite x, y, or time, then degrees. The caller must keep the columns alive while the reader uses them.

The messages have to stay the same across both paths, so I am pulling the degree test into one predicate, outside(). The message that names longitude or latitude goes into a helper that both take() and the column loop call. In the text path the helper gets the field text. In the column path there is no text, so I format the value with std::to_chars, which gives the shortest text that reads back as the same double. The not-a-number message uses the same formatting.

There are several edge cases. In single-precision mode I round x and y to float before checking and storing, so the degree test and the stored values match what the TAB dialect would hold. Numeric ids are already object numbers, so the batch fills `object` directly, clamped to the 32-bit range. That means number() must not resize and renumber such a batch. I will add a `numbered` flag that makes number() only record idbytes and return. clear() resets the flag, and the column loop sets it from whether numeric ids are present. Text ids still go through idtext and are numbered by first appearance, as a text trace's are. Line numbers are the row index plus one. Time is only read when a time column exists, so the roles checked stop before role_time otherwise. On a strict failure I still advance past the offending row before returning false, as the text path stops after the bad row. done_ is set once every row has been consumed, and the loop returns true while rows were added or rows remain.

Outside this file, the header needs the column struct, the flag, the new declarations, and <cmath> for the inline predicate. The command input then needs a path that builds a reader over an empty text source, attaches the columns, and reuses the shared row-reading code. For the single-precision case it also appends the closing zero record that the TAB reader leaves. That caller side probably deserves its own look.

Tests should check the following. Numeric ids survive unchanged, and out-of-range ids saturate. An empty text id is reported with its row number. A NaN or infinite coordinate or time produces a not-a-number report. Out-of-range degrees give the same message shape as a text trace, naming longitude before latitude. Single precision stores rounded values. A strict failure stops right after the bad row. Text ids are numbered in order of first appearance.